Computing a component's response at a seat sums every piston sample point one at a time in double. Interactive use recalculates this often, so it is too slow. The response should be computed much faster while staying within 0.01 dB and 0.01 rad of the current result.

Today `sumPart` walks each band and each element, samples `pointsPerPiston` positions along the piston and accumulates sin and cos of k·r over 1/r in double, point by point. I want a vectorized path that takes the points in blocks. The per-part sample positions depend only on the data, so I precompute them once per band when a part is loaded. Each band's list is padded with NaN to whole blocks, so the vector loop needs no scalar tail. The padded points must count for nothing. The existing `r > 0.1 && isfinite(r)` test already gives that behaviour, and the vector kernel has to match it. I keep `sumPart` as the exact reference. The shared band, level and gain logic goes into a template that takes a per-piston summing callable, so the two paths cannot drift apart.

The vector form loses precision where the piston terms cancel, so a fixed tolerance cannot hold inside a deep interference null. I also record each band's sum of piston magnitudes. A test compares the fast path with `sumPart` within 0.01 dB and 0.01 rad. It can use magnitude over |(s, c)| to detect a null and loosen the tolerance there only. The caller that keeps the slot's data needs to store the samples next to it and rebuild them on every read.